Today a server's browser-facing web and TLS web listeners each need their own on/off switch (StartWeb, StartWebSSL) as well as a port, and the switch is easy to forget. The wanted behaviour is that setting a non-zero port enables the listener and a port of 0 keeps it closed, so configuration needs one setting instead of two. The load-tool tests should match this.

The load-tool WebSocket tests set up a TestServer by picking free ports for PortWeb and PortWebSSL, then also setting StartWeb and StartWebSSL to 1 before calling Start and waiting for the ports to listen. The presence fan-out test does the same with PortWeb and StartWeb. The fixture comment also says the server opens client ports the test does not use. With the server changing so that a port value alone decides whether a browser listener opens (0 meaning closed), the StartWeb and StartWebSSL keys become redundant. They may be unknown to the server or ignored, so the tests should stop setting them. That keeps the tests showing the intended configuration and not the old one.

I'll drop those Set calls in both LoadToolWs::SetUp and MeasuresFanOut and rewrite the fixture comment to say that a port of 0 keeps a listener closed. The existing WaitListening assertions on the chosen ports are what prove that a non-zero port alone opens the listener, so they stay unchanged. The server-side parsing and any config docs still need checking separately.